The search for candidate primers walks every stretch of a region, by start and then from the shortest length up to the longest the region allows. That order decides which candidate meets the Tm check first and the order in which accepted primers are reported. Today the order exists only inside the nested loops of search_candidates, so it cannot be checked or reused by itself. I want the set and order of stretches a search tests to be available and testable on its own, and the search results to stay exactly as they are.

Right now search_candidates works out the stretches inline. The outer loop runs start from 0 while start + shortest <= region.size(). For each start, the inner loop runs length from shortest up to min(longest, region.size() - start). Each substring goes to locate_candidate. The first located site triggers gap_passes, and then accepts decides whether the line is kept. The header comment already promises "grouped by start and shortest first", but no test can pin that promise down without going through the whole candidate machinery.

I'll pull the enumeration into a free function, candidate_stretches(region_length, shortest, longest). It returns a vector of Stretch values, each a start and a length, with defaulted equality so tests can compare whole vectors. The search then iterates that vector and keeps its body the same, including the first-candidate gap_passes call and the filter2 step when filters are on. I'm choosing to return a vector rather than take a callback or build an iterator. Regions are bounded, and a plain list is the easiest thing to compare in a test. The declaration and the Stretch type go in the header next to the existing comment.

The bounds have to match the old loops exactly. A region shorter than shortest gives an empty list. Near the end of the region the lengths are capped at region_length - start. If shortest is larger than longest, each start produces nothing. Tests should check a small case element by element, for example a length of 5 with shortest 2 and longest 3, and also check the empty and the capped cases. Search output should stay unchanged.